The function that works out the state a point shows after the dispenser refuses its latest START, RefusedStartState, sits with the START sending code. It belongs with the sale record it reads. Move it there without changing its behaviour, and bring the touched sources back in line with the project's formatting.

RefusedStartState reads only the Sale, specifically its stateBeforeStart. If that state lies between kStartedState and kStartedState plus kGradeCount, it returns FillingPoint::kInitialState; otherwise it returns the state unchanged. Because it lives in the START module, the sale-book side has to reach into FillingPoint for the idle code. I want it declared next to MayAnswerFromMemory in the sale header and defined in the sale-book source. That file needs its own started and idle codes. I still need to check that those codes match kStartedState and FillingPoint::kInitialState, so the answer stays the same. Callers then include the sale header rather than the START header.

The formatter also reflows a few things. In the delivery-reading loop in CurrentDeliveryData, the condition now fits on the first line and ++repeat wraps. In SaleEvent, the comment alignment shifts. Neither changes behaviour. The lock-repeat loop keeps its kLockRepeats bound, its Accepted check and its waitedBefore exit. A test should pin down RefusedStartState for a started state at both ends of the range, which gives idle, and for any other state, which is returned as it is.